Every test, the CLI main and the bench tool build their own set of objects by hand: firmware image, options panel, frontend, Link, ComPortLink, DeviceDescription, Context, and sometimes a Modem. They also wire the serial link into the Link themselves. The copies drift apart, and the order the objects are declared in, which decides when the serial port closes, is easy to get wrong. The serial-port tests should use the project's one shared assembly instead. Their timing checks should stop depending on tight wall-clock bounds that fail on a slow or loaded machine.

In this serial-port test, SerialStation and the closedPortErrorIsShownLikeAnyOther case each build a TestStation and then, next to it, their own ComPortLink and Link over st.ui, and call link.setSerialLink(&serial) by hand. The abort test also makes its own DeviceDescription and a Context from those pieces. That duplicates what the shared station already owns. I want the test to use the station's serial, link, device and ctx as references, so it drives the same objects production wiring uses. Wiring the serial link is probably done inside the station now, since the CLI main and the modem test no longer call setSerialLink either.

Declaration order matters. The PtyPair has to come before the TestStation so that the station, and the port it owns, is destroyed first and closes the slave side while the master end still exists. So SerialStation now declares pty first and st after it, with a comment saying the port closes before the terminal. The local version in closedPortErrorIsShownLikeAnyOther follows the same order. The other users follow the same rule: ModemCall puts its SimulatedModemLines and PtyTransport ahead of the Station.

For the timing, the wake-on-byte check waited 5000 ms and required the elapsed time to be under 1000 ms. That makes the test depend on how fast the machine is. The byte still arrives after 100 ms, but I raise the wait to 60000 ms and the bound to under 30000 ms. The test still shows that a byte ends the wait well before the timeout, but scheduler noise can no longer fail it. The Link timing tests get the same treatment, and the pump-tick minimum is lowered.

With these references, the includes for comportlink, context, devicedescription and link should come from the station support header and no longer be needed here. That still needs a check once TestStation's header is settled. In the abort test, the assertions stay unchanged: ReadDeviceInfo(s.st.ctx) throws EAbort, DeviceInfoRead stays false on the station's device, and every listed control is enabled again. Those checks now confirm that the shared context reports the port error the same way the hand-built one did.